The off-probe settings tests check that the board refuses rectangles lying outside the probe's elements or below the deepest line. They cover the earlier sequencers, including the dual BX mode, but nothing covers the dual colour sequencer. That sequencer has two rectangles to check, the second image's BW rect and its colour box. Each should be refused whether the dual colour mode is idle or live, and each refusal should log its own message. Without tests, a regression in those bounds checks, such as an overflow at the integer limits, would go unnoticed.

The parameterised suite OffProbeSettingsBoardTest already has a table of OffProbeValue cases. Each case names itself, picks a mode or sequencer index, sets some prior variables, writes one rect to a variable id, and expects one exact log line. The dual BX cases write to 4001, sometimes after setting 4000 to kDisplay0, and expect a message prefixed with SequencerDualBX::GetVariables(). I want the same kind of coverage for the dual colour sequencer, which I'll reach with index 9. In these cases 5002 is the second image rect, 5001 is the colour box, and 5000 is the display selector.

The dual colour sequencer can fail in four ways, each with its own message. The image can be beyond the elements or beyond the deepest line, and the same goes for the colour box. So I add four message constants. Their text must match the messages the sequencer really logs, prefix and trailing newline included, so I still need to check them against the sequencer source. For the live cases I need display index 1, which has no constant yet, so I add kDisplay1 next to the existing ones.

For the idle state I set no prior variables, which is probably how the every-mode host leaves the sequencer. For the image I try three rects. The first spans 0 to kMax on both axes. The second starts at kMin, which catches a subtraction or width calculation that wraps. The third has an in-range width of 0 to 127 but a bottom of kMax, so only the depth check can reject it. For the box I try the full kMin to kMax span, plus a narrow 16 to 47 column that runs down to kMax and should give the depth message. For the live state I set 5000 to kDisplay1 first. Then I write an image with right edge 500 and a box with right edge 500 at an ordinary depth. Both should be rejected as wider than the probe, with the elements message rather than the depth one.

The tests should fix which of the two messages each rect produces. A rect that is too wide and too deep at once reports elements first, as the limit cases expect. A rect that is only too deep reports depth. The sequencer may be accepting any of these today without logging. If so, these cases will expose it, and the bounds checks will need a look rather than loosening the expectations.